When a re-cut is killed mid-move, the next run finishes the move from the record it left, even where that record can't be proven to be that run's own and this folder's. This happens with a record from an earlier build, one with another name linked to it, one on a disk with coarse file times, or one whose names hold files it can't account for. Finishing such a move can silently leave the package as a mix of two cuts. The next run should act only on records it can prove. Otherwise it should set the record aside and stop, saying the package may be mixed and that running the re-cut again makes it whole.

Today finishInterruptedMove finishes any record whose moves stay within the package writer's own names in a folder that holds that package. Among those, it sets a record aside only when another account could have written it. Two helpers decide that. writtenPastOwner treats the record as foreign when its owner differs or everyone may write it. everyoneMayChangeSession lets an everyone-writable record pass if every account could change the session anyway. None of this checks that the staged files are the ones the run staged, or that each target still holds what it held before. So a stale or copied record can replace good files.

I'll replace those helpers with a single test, writtenByOwnerAlone: a regular file with no group or other write bit. The group-write exception goes away. A record passing that test is acted on only where every name it changes still holds its prior content or the very file that was staged. If a name holds its prior content but the staged file has changed, that one move is skipped, the rest are made, and the run stops with a new PackageMayBeMixed. Records that can't be proven are set aside, and the run stops too. That covers an earlier build's, a hard-linked one, one on a coarse-time disk, and one after a copy that lost times. The header comment goes from four outcomes to five. sessionFileFor's doc gains the new throw, and its caller rethrows PackageMayBeMixed unwrapped. Tests should kill re-cuts at each rename and check that the result is either the whole re-cut or a set-aside record with the mixed message.